The window-layout tests still use the old names for shared state and helper parameters. They read state().cs.WindowType, ArrayKind and WindowPos, and state().run.ResultsValid. Their helpers take a single-letter parameter named W. The state structures are being moved to lower camel case names such as windowType, arrayKind, windowPositions and resultsValid. Once that happens these tests no longer compile. This test file needs to follow the new field names and use a descriptive name for the window-number parameter, so the suite builds again and reads consistently with the rest of the test helpers.

The window-layout tests reach into application state directly. inputWindowsFitTheFrame compares state().cs.WindowType[1] and state().cs.ArrayKind against the triggered menu items. inputWindowsAtTheirStoredPlace and resultsWindowsBothReadable set cs.WindowPos[1] and [2] before starting a case. resultsWindowsBothReadable also asserts state().run.ResultsValid after Calculate. The case and run structures are being renamed to lower camel case, so every one of those accesses breaks. In this file the renames are WindowType to windowType, ArrayKind to arrayKind, WindowPos to windowPositions and ResultsValid to resultsValid. WindowPos is not just lowercased; it gets the longer name windowPositions, so a mechanical case change would miss it.

The tests do no more than follow the renames. Adding aliases or accessor shims in the state structs would keep the old spellings alive and defeat the point of the cleanup. The other test sources change in the same way, and so does the shared test helper that builds case files from cs.windowType and cs.windowPositions. Those changes show that the new names are the ones in use, and that perf.HourlyResults, run.FileChanged and calc.SystemType are being renamed too.

Alongside the field renames, I replace the single-capital-letter parameter W with window. That covers checkInputWindow and the loop variable in resultsWindowsBothReadable, whose body indexes windowTable() with static_cast<std::size_t>(window). The shared helpers inputWindow, inputField, focusInputField and typeIntoField get the same treatment. A capital W could be confused with a width, so window states the intent, which is the index into windowTable(). I have to watch for shadowing. In checkInputWindow the local InputWindow* is named w, distinct from window. In the loop the element is in, so nothing clashes. No test in this file has a local called window that the rename could collide with, but a quick grep is worth it before building.

Behaviour must not move at all. The coordinates stay as they are: {10, 20}, {580, 0} and the later {600, 40} in the stored-place test, and {0, 0} and {580, 0} in the results test. The comparisons against std::int16_t(system) and std::int16_t(array) are unchanged, and so are the intersection checks between the performance, economics and input windows. Only the spellings change.

No new test is needed. The existing ones pin down exactly what matters. The menu triggers must land in windowType[1] and arrayKind. Stored windowPositions must place the input windows on start and on Open. After a calculation resultsValid must be true, and the results windows must not overlap the inputs when the inputs are free. Success means the suite compiles against the renamed structures and every assertion passes as before.